The keypad tests for the terminal window are full of bare numbers. Keys are addressed as 0, 9, 10 and 11, loops run from 0 to 11, and LED digit colours are compared against 255, 128 and 0. A reader has to know the key layout and the colour encoding to follow a single assertion, and the tests and the window code can drift apart without anyone noticing. I want the tests to name keys by their role (first digit, zero, back, OK, last) and colours by name, using the same definitions the window code uses, with no change in behaviour.

Right now the keypad test keeps its own picture of the keypad. `keyFor` maps a digit to an index: 10 for "0", and `digit - '1'` for the others. Two local constants, `Back = 9` and `Ok = 11`, cover the rest. The loops that check every key is disabled run `0 <= i <= 11`, and "a key is enabled" is checked through `cmdKey(0)`. The colour checks compare `ForeColor()` against 255, 128 and 0, which are the bright red cursor, the idle dark red and the dark blink phase. The window code already uses `PanelColor::BrightRed` for these, so the test is checking named values against numbers it had to copy by hand.

That duplication is the real problem, and it is larger than this one test. The window code has the same numbers spread through it: `cmdSetFrequency_Click` enables 0..10 and disables 11, `Ripristina` and `cmdPower_Click` disable 0..11, and `cmdSend_Click` disables 0..10. `cmdKey_Click` identifies OK and Back by their captions, "OK" and "<", not by their index. So the layout lives in several places in several forms. I will give the layout one shared definition in the panel code, with named indices for the first key, the back key, zero, OK and the last key. The window code and the tests will both include it. A small `setKeysEnabled(first, last, enabled)` helper replaces the repeated loops. `cmdKey_Click` will compare `Index` against the named OK and Back indices, so a caption change can no longer break it.

The test already points at an easier route: leave the local `Back`/`Ok` constants where they are and add a few more. I'm not taking it. It would tidy the test but still leave it as a second copy of the layout, which is exactly how drift starts. Pulling the shared names in with `using` declarations keeps the assertion lines short and removes the copy.

The ranges need care. Back sits at index 9, between the "9" key at 8 and the "0" key at 10. So "first to zero" covers every digit key plus Back and leaves out only OK. That matches the old 0..10 loops, and it is what the setup and send paths want. "First to last" stays 0..11. `keyFor` becomes the first index plus the digit offset for "1" to "9", and the zero index for "0", so the mapping is unchanged. The front-panel test's check that `cmdKey(12)` is null turns into "one past the last key", which says what it actually means. For the colours, the BGR-style values map to names. 255 is bright red, 128 is dark red, and I need a name for 0 (black) for the blink-off phase. The other panel tests use further values that will need names too: 49344 for `ledRfInhibit`, 32896 for the labels, and the unlit 0x008000 zone of `LedBar`. `LedBar`'s default zones should use the same names.

In the same area, the status-bar calls still pass panel indices 4 and 1 and rebuild the "Firmware: " prefix by hand. I'll give those panels names as well, plus a setter that takes just the value. Whether every caller of `setPanelText` can move over still needs a look.

This is a refactor, so the tests must keep pinning down the same behaviour, now stated by name. Every key from first to last is disabled after a rejected entry and after the pause window ends. The first key and Back stay enabled after an accepted entry. OK is disabled after a single digit of a fresh entry. The blink cycles dark red, bright red, black, bright red. There is no key beyond the last. I'll also add a check that clicks on the OK and Back indices still act as OK and Back, since their dispatch no longer depends on the captions.